When Vorn is launched with a file argument, for example by double-clicking a model, and that file cannot be read, the app prints an error to stderr and quits before any window appears. The user sees nothing. The wanted behaviour is for the window to open anyway and show the failure in it, the same way File > Open reports an unreadable file.

Today initInstance calls m_frame->openDocument on the first positional argument before the frame is shown. If that fails, it writes the message with fprintf and returns false, so the application exits. Someone launching from a file manager has no console, so the failure is silent. My fix is to show the frame first and only then hand the file to the frame through a new openStartupFile. The frame probably reports errors the way its File > Open path does, in a message box over the visible window, and leaves the window open afterwards. When no file is given, newDocument is still called before the window is shown, as it is now. When a file is given, nothing is opened before show, so the frame needs to be in a usable state even if the load fails.

openStartupFile has to be added to the frame. It should probably share the reporting code with the menu's Open action rather than duplicate it. I still need to check what state the frame is in before any document exists. The screenshot option runs after the load attempt, so it captures whatever the load left on screen. A test should confirm three things: initInstance no longer returns false for a bad path, the window stays shown, and a good file still opens.